Port numbers typed by users or read from configuration are checked by separate parsers in different modules, and they disagree on details such as blanks around the digits. One shared rule is wanted: decimal digits only, blanks around them allowed, 1 to 65535. Otherwise identical input is accepted in one place and rejected in another.

Today CFrameworkConfig::parsePort rejects empty text or anything longer than five characters. It takes digits only and then defers to validPort. A space is not a digit, so a port with a trailing newline or a leading blank fails there. The fuzz harness, meanwhile, trims the text itself and calls XMLConfigManager::parsePort, so the two parsers probably do not agree. I will put one parser, plus a trimming helper, in the string utilities, and have CFrameworkConfig's write paths and the fuzz harness call it. I am not keeping the member function in CFrameworkConfig. Whether XMLConfigManager::parsePort can go too still needs a look.

I will not cap the length. Instead I stop as soon as the running value passes 65535. That prevents overflow on long digit runs, and it also means leading zeros such as "000080" are accepted where the old length check refused them. Zero stays rejected. Tests should cover padded input, empty and all-blank text, "0", 65535 against 65536, signs, embedded blanks, and very long digit strings.